Operators have no way to start a new sale from the main window. The sale entry dialog exists, but the sale list does not yet offer an "add" command, so nothing opens it. Until the list gains that command, the Daily menu needs an entry with an F2 shortcut that opens a blank sale. It should only work for users who have access to sale administration.

Today frmMain's constructor builds tools with makeTool and registers dialog launchers in m_dialogs keyed by tool name. tlChangePwd, for example, opens frmChangePwd modally. There is no path that opens frmSale in New mode. I'll add a temporary tool, tlTempNewSale, labelled "新建销售单据". It reuses the tlSaleAdmin icon, takes F2 as its shortcut, and goes into the popDaily menu just before tlMoneyAdmin. I'm keeping it as a separate tool rather than wiring it into the sale list, because the list doesn't yet carry an add command. A comment will say the tool is interim.

Permissions are the edge case. I don't want to gate this tool separately. The launcher checks whether tlSaleAdmin is enabled and simply returns if it isn't. That way F2 can't get around whatever disables sale admin for a user. Since the menu and the tool lookup are fetched by object name, popDaily and tlSaleAdmin must exist by this point, and that is worth checking. A test should confirm that F2 opens frmSale with mActionType set to New when sale admin is enabled, and that it does nothing when sale admin is disabled.